At startup the main window connects to the database through a step that reads the DB.ini settings on its own, deep inside the data module. The settings should instead be read at the call site and handed in explicitly. That way every caller (the GUI, the command-line paths and the tests) goes through one start sequence with visible inputs.

Right now TfMain::FormCreate switches to the first page and calls ConnectAtStart on the data module. The tests and the other entry points call StartDatabase with only the module, and the data module reads its configuration itself. Because of that, whoever starts the database cannot see which settings drive the connection. It also leaves the module carrying a string DbType that other code, like ForwardMarkStore, compares against "mysql". I am changing StartDatabase so it takes the settings explicitly. connectDatabase takes them too and absorbs what DataModuleCreate did. The engine becomes a DatabaseEngine value named Engine.

In FormCreate I can drop the separate ConnectAtStart entry. I call StartDatabase(*dataModule, ReadDatabaseSettings()), which means including settings/DatabaseSettings.h. The terminationRequested check right after it stays as it is, so the queued quit still works. Every StartDatabase caller in the tests needs the extra argument. The DB-connect tests still have to pin down several things: an undefined type terminates without changing ShowSqlErrors; a fresh DB.ini gets the expected keys; the new-database notice shows up exactly once; and a full disk still throws AppError and leaves no empty file behind.